The Windows tests under Wine fail on the emulated 32-bit PC, because programs there run several times slower and the fixed time limits run out first. A second problem: the unprivileged quiet test needs the updater image, but the user it runs as cannot reach the build tree. Wanted: time limits that fit the machine, and a way to point the tests at a reachable copy of the image.

In this file, runWatched gives the watched program a fixed 60000 ms of GetTickCount time before it adds the "still running" failure. On a slow emulated machine that is probably not enough. The driver and the wizard's waitUntil are getting a scaledTime() multiplier, taken from ZORVAT_TEST_TIME_SCALE, so the limit here should go through scaledTime too. Scaling it inside runWatched, and not making every caller pass a larger number, keeps the scale factor in one place. The 5000 ms WaitForSingleObject after the early break is a short grace wait, not a limit on the program, so I leave it as it is.

The read-only file test builds foreign-update.exe from STUB_IMAGE_POSIX_PATH. When scripts/wine-unprivileged.sh runs it as another user, that path sits in a tree the user cannot reach. stubImagePath() reads ZORVAT_STUB_IMAGE if it is set and falls back to the build tree's image otherwise, so I use it here. This test should then find the image copy and still expect exit code 11.